The tests still lean on one process-wide message sink that every test, and main, installs through TestMessages::Install. Code that asks the user things is meant to be given its prompts explicitly, so this global hook goes away. The tests need to keep recording messages and answering Yes/No questions without it, so offscreen runs never block on a dialog.

Today main installs a recording sink through TestMessages::Install, and many fixtures and XLS tests call Install again before Clear. It works by swapping a global sink that the shipped code consults. The prompts are now passed in instead. Objects take a UserPrompts reference: InventoryReport is built with one, and the printer gets one via UsePrompts. So the test support module should provide a RecordingPrompts that records Show and AskYesNo into the same shown list and answer queue. It should cancel file, folder and number questions unless a test sets a callback. A shared instance is reachable through TestMessages::Prompts(). With nothing left to install, Install disappears from the header, from main with its platform/ui.h include, and from every test.

In this XLS file that only means dropping the Install calls and keeping Clear. The inventory objects these tests use probably get their prompts from TestInventory, which I still need to check. If anything still reaches for the old global sink, a test would open a real box or hang. So the failure and unknown-colour tests that assert on TestMessages::Shown() are the ones to watch: they must still see exactly the notices they expect.